Qor_Interface_UpdateAllInterfaces rewrites the interface configuration file's list of connected interfaces with the client's own rebuild code. The configuration tool writes the same file through the XML library, so the two can disagree on its layout, and the client may write a file the tool reads differently. The client should write the file exactly as the tool does. It should also create the file when there is none, and report the library's error text when a call fails.

Today the function gathers the connected interfaces through connectedInterfaces and then passes them to rebuildInterfaceList. That helper fills a std::string with error text, and a non-zero result goes to Qor_ErrorHandler with QOR_NO_PORT and that text. The helper keeps a second description of the file's layout beside the XML library's. The library's header now lists more elements, such as Host under Configuration, so the two descriptions probably drift apart. Keeping the helper means copying each such change into it. Calling the library's Qor_Xml_InterfaceConfig_UpdateConfigFile instead makes it the only owner of the format.

The update call probably fails on a file that does not exist. When it returns QOR_XML_ERR_FILE, I fall back to Qor_Xml_InterfaceConfig_CreateConfigFile2 with the same count and data. I pass nullptr for the second argument in both calls. Failures go to the handler with Qor_Xml_GetLastErrorDescription(), which lets me drop the <string> include and the rebuild header. An empty connected list gives count 0 and a possibly null data(), and the library needs to accept that. I still need to check whether rebuildInterfaceList has other callers before deleting it. Tests should pin down that an existing file is updated, that a missing file is created, and that the library's error text reaches the handler.